Several C++ sources in the emulator runner, including the command payload decoder tests, do not match the project's clang-format style. Lines run past the column limit, and access specifiers sit at column zero. This creates noisy diffs and fails format checks. The goal is for these files to be formatted cleanly, with no change in behaviour.

In the payload decoder test, the calls to decode_command_payload for SetInputStateCommandPayload and SetDiscImageCommandPayload are wrapped by hand. They break in places clang-format would not pick. In other files, long signatures such as LibretroEmulatorCore::save_netplay_state_frame go past the column limit, and `public:`/`protected:`/`private:` appear unindented. The configured style probably wants a 100-column limit and access specifiers indented by two spaces. I am running the formatter over the affected files instead of editing by hand. That keeps the result reproducible and matches what the format check enforces.

This is whitespace only. The raw JSON literals and the expected error strings stay byte-for-byte the same, including "payload.inputState.pointer.x" and "payload.imageIndex". The tests keep asserting exactly what they did before. The one edge case is long raw string literals that cannot be split. The formatter only moves the break points around them, so they must stay intact. To verify, the suite should still pass unchanged, and a second run of the format check should report no differences.